The test sources for the logon session code no longer match the project's formatter settings, which now allow longer lines. Calls such as Session_Logon, if-conditions and the rows of the case tables are still wrapped to the old, narrower width. Running the formatter over the tree leaves noise in this file and its neighbours, and any real edit picks up unrelated whitespace churn. Bring the session tests in line with the current style so that a format check is clean and future changes show only their real content. Test behaviour must not change at all.

The session tests are laid out for a narrower line limit than the one the formatter now applies. The Session_Logon calls in ServerKindsBindTheHandle, OverLongValuesAreRefusedNeverCut and EightThreadsLogOnAndOffAtOnce break before arguments that would now fit on the first line. The case tables in RightsFromThePermissionWord and ServerCapabilities are split by hand into rows of one to five entries. A streamed EXPECT_EQ message in ServerCapabilities runs past the limit on a single line. The thread test's failure condition is split at a point the formatter would not choose. None of this is wrong, but the formatter rewrites all of it.

The cause is purely the style configuration. The same reflow is needed across the project: the logon step code, the LZW lifecycle tests, the message library tests and the cache path tests all have calls, ternaries, lambdas and include order that the formatter now treats differently. I want this file to end up exactly as the formatter leaves it, not as a hand-tuned approximation. Otherwise the next format run reopens it and the churn never goes away.

I could wrap selected lines myself, or fence the tables with formatter-off markers to keep the hand-aligned rows. I prefer to let the tool decide everywhere. Off-markers would spread, and they would hide future drift in exactly the tables most likely to grow. For ServerCapabilities the formatter produces its own column alignment, five entries per row. That reads at least as well as the old layout.

The one place I check by eye is the trailing comments in RightsFromThePermissionWord. After the reflow, "not carried" sits at the end of a row holding six pairs. It still directly follows {0x20, 0x00}, which is the entry it describes. "0x04 stands alone" still follows {0xFF, 0x04}. The notes keep their meaning, so I leave them as they are rather than moving them onto their own lines.

Because only whitespace and line breaks move, every case value stays the same and in the same order. The permission pairs and the capability triples in particular keep their values and order. The argument lists of each Session_Logon call are unchanged. So are the assertion messages and the failure condition in the eight-thread test, including the checks on userNumber, Session_IsOpen and serverEntry. No includes are reordered here, unlike in the message library tests, where thread and string swap places. I still need to look over the rest of the tree to confirm the formatter touches nothing else that needs judgment.

No new test is called for, because nothing about behaviour is meant to change. What should hold is that the suite gives the same results as before and that the format check reports this file as clean. If any case count or expectation differed, that would mean an entry was lost or duplicated while re-rowing a table. For that reason I count the ServerCapabilities rows, nineteen entries, and the RightsFromThePermissionWord pairs, eleven, against the previous layout before finishing.